The m68k arithmetic test source, along with several other test files, does not match the project's clang-format style. Some lines run past the column limit. Array initialisers and long failure messages are wrapped by hand in a way the formatter would not choose. The `protected:` access specifier sits at the wrong indent. As a result, any formatting check or editor-on-save reformat produces large unrelated diffs in these files, which hides real changes in review. I want these test files brought in line with the formatter's output, with no change to what the tests do.

The arithmetic test file is currently formatted by hand. The `M68kArith` fixture has `protected:` flush at column zero. Several conditions and `ADD_FAILURE()` streams are single long lines, for example the ABCD check comparing `m68k_context.d[0]` against `high | to_bcd(sum % 100)`, and the CCR computation in `shift_reference`. The `kShifts` and `values` arrays are wrapped at arbitrary points. None of this is wrong for the compiler, but it is not what clang-format emits for this project. The other test files I am touching have the same kind of drift: the ALU test's `kOps` and `edges` arrays, the palette test's access specifier and comment spacing, and the board test's `FixClass` enum.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The fix is to run clang-format over them and accept its output. I could hand-tune the lines instead, or exclude test directories from the format check. But hand-tuning drifts again the next time someone saves with format-on-save. Exclusion leaves the tests as the one place where diffs are noisy. Accepting the tool's output once makes future diffs in these files minimal.

Different directories evidently use different indentation. The arithmetic and ALU tests use four spaces and the palette test uses two. So the access specifier lands at a different column in each: indented by three in one and by one in the other. That probably follows from per-directory style settings. I should not force a single style across them; I just take what the formatter produces in each place.

A few results look odd but are what the tool produces, and I'll leave them rather than fight them with `// clang-format off`. In `BcdExamples` the rows table has trailing comments on its first rows. The remaining `nbcd_d` and `sbcd_dd` rows get bin-packed two per line with aligned padding. In the ALU test the nested `bits == 8 ? "b" : bits == 16 ? "w" : "l"` ternary gets broken across lines with aligned colons. The `values` array in `RegisterShiftsForCounts0To127MatchBitLoop` becomes a padded grid. All of these are readable, and keeping them avoids special cases the next contributor has to remember.

I need to be careful that only whitespace and line breaks move. No literal, condition, message text or table entry may change. The interesting spots are the reflowed boolean conditions, where the `||` operand order must be preserved. The BCD rows table must still contain the same four trailing rows in the same order: two `nbcd_d` cases, then the `nbcd_d` with X in, then `sbcd_dd`. The `shift_reference` CCR expression must keep every flag term. The streamed failure messages must keep the same pieces and the same `std::hex`/`std::dec` switches in the same positions.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles and the existing suites give the same results as before. In particular, `AbcdSbcdOnAllDecimalPairsMatchDigitArithmetic`, `BcdExamples` and the shift tests should stay green. The formatter, run in check mode over these files, should then report nothing to change. Other test files beyond these may have the same drift and are worth a look with the same tool.